The batch prefetch of the next photo has some rough edges. Dropping a prefetch waits for the whole decode and encode to finish, so the window stalls whenever a job is abandoned. The worker thread reads and writes members of the prefetch object itself. The photo handed to the load is a borrowed pointer that anything running at the load's message pumps can invalidate. A failure to start the thread is not handled. Dropping a job should stop it promptly. The load should own what it takes over. A prefetch that cannot run should simply mean the photo loads as usual.

Today PhotoPrefetch keeps a std::thread whose lambda captures this. It reads Path and Made, writes into *Prepared, and sets Ok, all of them members the window thread also touches. Cancel just joins and then resets Prepared, so a dropped job costs the full decode, reduction, view shrink and JPEG encode before the window gets control back. Take returns a raw Result pointer that stays valid only "until the next Start, Take or Cancel". LoadPhotoFile calls Application->ProcessMessages while it still holds that pointer, so any command reaching Start or Cancel at those pumps would free the pictures under it. Constructing std::thread can also throw, and Start has nothing around it.

I want the thread to own everything it touches. I'll put a Work record behind a shared_ptr holding an atomic Stop, the Ok flag and the Result. The lambda captures that shared_ptr plus its own copies of the path and settings, so it never reaches back into the prefetch. Cancel sets Stop, joins and drops the job. Take joins, moves the job out and hands back a unique_ptr to the pictures, which leaves the prefetch holding nothing. On a mismatch it returns null and lets the job die with the local. The destructor becomes Cancel, not a bare join, so closing the window doesn't sit through a whole encode. I'll run the thread through HelperThread. If it can't start, Job stays empty and the photo loads normally. Join swallows a start-up or join failure and marks the job not Ok. A Pending accessor reports whether a job is outstanding.

For a prompt stop, I'd rather check the flag between rows than poll in some outer loop. The row source handed to AreaShrinkRows checks Stop before each ReadRows, and so does the plain copy loop. Both throw a private Stopped type that ends the decode between two rows and is caught as "not made". I check once more before the view shrink, and the encoder's row callback checks too. At the end MakePictures returns !Stop.load(), so a job flagged late never counts as Ok. One thing needs a look: Stopped does not derive from std::exception, and the encoding's try only catches std::exception. I have to confirm how EncodeJpegRows and the helper thread treat a foreign exception coming out of the row callback, so that a drop during encoding really ends as a failure and doesn't escape.

The "same photo asked again" shortcut in Start now keys on Job existing rather than on Prepared. A retried recognition still reuses a running or finished job. Once Take has consumed the job, a later Start makes a fresh one.

Other places have to follow. LoadPhotoFile holds the unique_ptr, renames its cached pictures to TakenOver and no longer calls Prefetch.Cancel after swapping them in. It should hold the busy flag for the duration, so no command opens another photo at its pumps. It should also read the reduction setting once, in the settings it passed to Take, instead of asking Form2 again later, so a photo reduced ahead is not reduced twice. The recognition's FaceSearch loses its Then hook that started the prefetch on the recognition thread, so starting the prefetch moves back to the window thread. Its square becomes a pixel-sharing copy instead of a pointer to the window's bitmap.

Tests should pin down several things. Cancel during a large decode returns well before a full load would, and leaves Pending false. Take after Cancel returns null. Take on a matching path and settings returns the pictures and leaves Pending false. A changed file version or reduction setting gives null and also clears the job. A second Start with the same path and settings doesn't restart the work. When the thread can't be started, Pending stays false and Take returns null.